When sector 0 of an NTFS volume cannot be read, the scan falls back to the backup boot sector at the volume's last sector. When sector 0 does read but holds garbage, because it was zeroed or overwritten, the volume is simply not read at all. A wiped or overwritten boot sector is just as unknown as an unreadable one. It should take the same path through the backup, the scan's note should say what was wrong with the main sector, and every file should be copied exactly as from the sound volume.

Today ReadNTFSBootSector tries the backup at the device's last sector only when reading the main sector fails. If the read succeeds, it returns whatever dbr.InitFromBuffer says, so a zeroed or random sector 0 ends the attempt. The only thing reported back to the caller is a bool fromBackup, and that cannot explain why the main sector was passed over.

My plan is to judge the main sector by its content as well as by whether it reads. A sector counts only if InitFromBuffer accepts it and NTFSGeometry::Init builds a geometry from it for the device's sector size. The backup has to pass the same check before I use it. The caller should be told what went wrong, so I'll replace the bool with a string describing the problem. There are three cases: "could not be read (read error at sector N)", "fails its checks (sector N is zeros)", and "fails its checks (sector N holds no NTFS boot sector)". The zeros case depends on whether every byte is zero. The string is left empty when the main sector is used. The existing check that the declared length matches the distance to the last sector stays in place. Callers that read fromBackup, especially the one building the quick-scan note, need to change to use the string. The note they build should be "the NTFS boot sector " followed by the problem, then "; the volume is read through its backup at sector N". I still need to look at those callers.

For the test, I'll run ntfs_512 once clean to get a baseline, then damage sector 0 three ways: unreadable, zeroed, and seeded random bytes. Each time I'll check the first note text exactly, with the backup at total sectors minus one. I'll also check that the number of copies matches the baseline and that each path has the same outcome and sha256.